The day's meal total and an open history window are not always redrawn when the meal list changes. Today the form recalculates the total by hand in scattered places: after undo or redo, after loading, after appending rows from history. The history refreshes only when the day is stored. A "Clear all" on an already empty list draws nothing. Whatever changes the list should be reported once per change, after the day's file has it, so everything that draws the day reads one consistent state.

Right now MealDay::Change's destructor pushes an undo step and calls Store, and Store emits Stored on every call. The form listens to Stored to reload the history and to RowsReplaced to recalculate the total. It also calls CalculateTotalCalories itself after LoadTodaysDiary and AppendMealRowsFromHistory. So an edit inside a Change can redraw several times, or not at all, depending on which path touched the rows. I plan to hook the model's rowsInserted, rowsRemoved, modelReset and dataChanged into one RowsChanged slot. A batch depth, begun in Change's constructor and in the undo apply lambda and ended afterwards, collapses those signals into a single Changed signal. Because in a Change that alters the rows it is emitted only after Store has run, readers see what the file holds. Stored then goes away, and the form connects Changed to CalculateTotalCalories.

There are edge cases. A Change that alters nothing emits nothing. Clear on an empty list must still redraw, so I switch it to SetAllCells({}), which resets the model, but it pushes no undo step because before and after are equal. The test records Stored() each time Changed fires. It checks one notification for three edits, one for Undo, none for an empty Change, and one for clearing an empty list with the undo count still 1. The form tests read the total from Meals().TotalCalories() instead of State().